The test file for AdjustGrid1 does not follow the project's formatting style. Its trailing comments are aligned in a padded column with extra spaces before the `//`, where the rest of the code uses a single space. Other sources have the same problem with one-line function bodies. I want the test reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay small.

In TheTwentyThousandTwipExample, the assertions on colWidth for columns 3, 24, 8, 25 and 26 carry trailing comments. Each comment is padded with several spaces so all of them line up in one column. StandardWidthIsCappedAt1500 has the same padding on its 999.375 comment. The formatter the project uses probably aligns consecutive trailing comments with a single space after the longest statement. The hand-made padding disagrees with that, and so does the two-space gap on the lone standardColumnWidth line.

I'll cut the padding to what the formatter produces. The block of five then aligns one space past the widest line, and the lone comment gets one space. I'll leave every expected value and every comment's text alone, since those numbers record the rounding behaviour, such as 988.5 going to the even neighbour. Another file is being reformatted in the same pass: its one-line helpers, exported and lastExportedColumn, are split into braced multi-line bodies. So this is a style sweep, not a logic change. No new test is needed. The existing assertions must stay the same and keep passing, and running the formatter afterwards should leave no further changes in either file.